In the LowerGrbl class, most private data members have bare names such as printing, pending, serial, readBuffer and otaImage. A few already use an m prefix: mPortName, mAccount, mDeviceSettings, mErrorReplies and mFirmwareImages. Because of this mix, it is hard to tell at a glance whether a name in a method body is a member or a local. The prefixed getters also end up returning bare fields. Please give every private member one consistent naming convention across the class and its implementation files. Behaviour, the public accessors and the persisted settings keys must stay exactly as they are.

The private section of LowerGrbl is split into groups: panel values, connection, job and firmware upgrade. Each group except the job group mixes naming styles. mDeviceSettings sits between areaWidth and machineX. mPortName and mAccount sit beside serial, portWatch and writesSuppressed. The public accessors show the problem clearly. isPrinting returns printing, takesParts returns fileTransferModel, and pendingRecords returns pending.size(), while account() and errorReplies() return m-prefixed fields. In the .cpp files, a bare name like pending, printing or paused reads like a local, so a reader has to check the header to know it is object state. The code already leans toward the m prefix in several places, so I'm standardizing on that rather than an underscore suffix or another scheme.

The change is a mechanical rename of every private data member that lacks the prefix, keeping the rest of the name. printing becomes mPrinting, readBuffer becomes mReadBuffer, otaImage becomes mOtaImage, and so on. I'll keep the declarations, types, initializers and order the same. The defaults must also stay the same: maxLaserPower at 1000, writesSuppressed at 2, the search period and part timeout values. The comment on the identify flag stays with mIdentifyAnswerPending. The inline comment on mOtaOffset still mentions otaImage. I'll probably leave that wording alone or fix it in passing, since it doesn't affect anything.

I considered a smaller change that only renames the members the public getters touch. That would leave the class still half-and-half, which is the very thing being complained about. Renaming everything at once also keeps the history clean: one commit with no behaviour change that reviewers can check for pure substitution.

Every use site has to follow. That includes the constructor's initializer list: mSerial, mPortWatch, mPartTimeout, and the two version numbers initialized to 0.0.0. It also includes the QSettings load in the constructor and the save in the destructor, and the send path. Job streaming is affected too: grblGcodePrint, reportProgress, streamLines, clearJob and sendNextPart. So is the firmware upgrade code, startFirmwareUpgrade and sendFirmwarePiece. Other LowerGrbl methods, such as the receive handling and the panel command dispatch, probably use these fields too and still need a look. The compiler will catch any missed reference, because the old names no longer exist. The one risk is a local variable or parameter that happens to share an old member name and would silently start shadowing nothing. I'll watch for that while editing.

The edge cases are the string literals. The QSettings keys "areaWidth", "areaHeight" and "maxLaserPowerValue" must not be renamed along with the members, or users lose their saved work area and power limit. The same applies to any debug or protocol strings that happen to contain a member name. The announcement formats, such as the "$@file@name=part%1.gzip..." string and the "$@OTA=" prefix, must stay byte for byte.

For testing, no new behaviour needs pinning down. The existing tests that drive the class through isPrinting, takesParts, firmware, hardware, readBufferSize and pendingRecords should pass without edits. That shows the public surface is untouched. A settings round trip, where I construct the object, destroy it and reconstruct it, would confirm the persisted keys still read and write under their old names.